The multi-page preview cannot print pictures yet, so reports that place a picture on a page come out without it. A picture should land where the caller asks, at the size asked for. A missing width or height should take the other. With no size at all it should fit the whole page. When asked, it should keep its shape and be centred along the free direction. An empty picture should paint nothing, and the page should be left with no picture held afterwards.

The preview class draws text, lines, boxes and circles on the host's surface, but it has no way to measure or paint a picture. I am adding pPrintPicture. It takes width, height and fit by reference, so callers see the values it settles on. A zero width takes the height, and a zero height takes the width. If both stay zero, fit is set and the target becomes the scale area. That means pStartDoc must now set ScaleWidth and ScaleHeight to the paper size. The picture's pixel size comes from a new host call that loads it into the window's hidden picPrintPic box. A second host call paints it into a target rectangle. The box is cleared at the end, whether or not anything was painted.

To keep the shape, I compare the target's height-to-width ratio with the picture's. When the target is relatively wider (ratio less than or equal), I narrow the width, centre x across the page if x is -1, and put y at the top. Otherwise I shorten the height, put x at the left edge and centre y down the page. An empty picture or a target without area paints nothing, which also avoids dividing by zero. The recording test host records the painted rectangles. A 200 by 100 picture should then give (1,1,2,2) unscaled, (0,3.375,8.5,4.25) when fitted to the fixture's 8.5 by 11 page, and (3.25,0,2,1) for a 4 by 1 target. An empty variant should add no paint.